The portable Event header currently declares a Windows-only accessor that returns the event's underlying handle as a void*. That leaks one backend's detail into the shared interface and loses the HANDLE type. The header should stay backend-neutral, while Windows code can still reach a typed handle.

Today Event.h forward-declares Event, declares win32::EventHandle(Event&) returning void*, and makes that function a friend so it can read state_->handle. Every platform includes this declaration even though only the Windows backend defines it. It is typed as void* only because the portable header cannot name HANDLE. The need is to move that accessor out of the shared header without widening Event's public surface.

I replace that friend with a neutral friend struct BackendAccess. Each backend can define BackendAccess however it likes. On Windows it gets a static Handle(Event&) returning HANDLE, and win32::EventHandle goes to a Windows-only header. The Windows backend includes it, and it now returns HANDLE. I prefer this to befriending each backend function, which would bring the platform names back into the header. Callers of the old void* signature probably need a look and should include the new header. A test should pin down that the handle is usable by a system call, for example that signalling it via ::SetEvent wakes WaitForAny.